The redactor still lets several common kinds of secret through. It misses a signed token (JWT) standing alone in a sentence, a field in a multipart form or an HTML form, and a list of name/value pairs such as {"name":"password","value":"…"}. It also misses a quoted cookie value, the parts of a webhook signature header, and a secret holding an apostrophe in a cut JSON body. In the other direction, "Invalid token: expired" hides the word that explains the failure. One value repeated many times can also use up the search budget. All of these should be handled, and the existing fuzz coverage should be extended to match.

Today `Found::add` keeps every value that `looksSecret` accepts while the budget lasts. A value said a hundred times is charged a hundred times. Only later does `repeatedSecrets` drop duplicates and add decoded forms, and those decoded forms were never charged at all. A hostile text can repeat one value until the budget runs out and real secrets further on are never recorded for hiding elsewhere. I want `Found` to keep a `seen` set, add each value once, and add its decoded forms (trimmed) at that moment under the same budget. `repeatedSecrets` then goes away, and `secretsIn` and `redacted` read `values` directly. If the original value is rejected, its forms are skipped too.

The cut-body case with an apostrophe comes from `endOfString`. It closes a string at any quote of a shallower level. JSON never escapes an apostrophe, so an apostrophe inside a double-quoted secret always looks shallower and ends the string too early. Only a double quote, or the string's own quote character, should close it from outside.

For prose after a heading, `isProse` only accepts lower-case words followed by more words. That rejects "Token: Not valid" and treats "Invalid token: expired" (one word, nothing after it) as a value. I'd add a small list of explanation words, in English and Turkish because the product's messages use both. They match in any letter case and ignore a trailing full stop or "!". For names that are not passwords, error codes such as "invalid_token" or "TOKEN_EXPIRED" also count, split on "_" and "-". A password's value may really be the word "wrong". So for phrase-suffix names only a whole explanation word counts, never a code. I'd also let the first letter of a prose word be a capital.

Cookies and signatures share one shape: a series of pairs. I'll generalise `endOfCookies` into `endOfPairs`, which takes the separator, ";" for cookies and "," for signature headers. A new `endOfPair` runs past a quoted value (sid="a b") using `endOfString`. Any name ending in "cookie" (Set-Cookie) gets the quoted-value handling, and only a plain "cookie" walks on through the following pairs. Names like X-Hub-Signature-256 need their trailing digits dropped from the folded name, so the "signature" suffix test matches.

Multipart forms and signed tokens each get their own scan, while paired fields are a special case inside `scanNames`. A "name" key whose string value is a secret name, followed by a "value" key, hides that value through `hideValue`. `scanFormFields` finds "form-data". It checks the part's name= (not filename=) with `isSecretFieldName`, looks at most 8 header lines ahead for the blank line, and hides everything up to the next "\n--" boundary or the end of the text. Keeping that look-ahead short keeps the scan linear. In XML-style tags, one that isn't itself named as a secret but has a secret name= gets its value= attribute hidden. `scanJwts` looks for "eyJ" not preceded by a base64url character or a dot. It takes the run of base64url characters and dots, drops trailing full stops, and hides the run if the header is at least 10 characters and either a dot follows it inside the run or the run reaches the end of a cut text. Everything hidden is also kept, so its repeats are found elsewhere, and in form fields and attributes `markAt` prevents a second redaction pass from changing the text.

The fuzz target's cut shapes need new cases for paired fields and page forms, and its header comment should describe them. Tests should pin down several things. Messages like "Invalid token: expired" and "session: Expired, sign in again" must come through unchanged. A password literally "wrong" is taken as an explanation and left as it is. A flood of one value leaves budget for others. An apostrophe inside a cut JSON secret is covered. A JWT followed by a sentence's full stop keeps the stop. X-Hub-Signature-256 parts are each hidden. A second redaction pass must leave every result as it is.